The engine's start-up sequence has only a placeholder comment where the development-mode compiler link belongs. There is also no developer service behind it: no utility command, no log file, no clean-up of the information file at the end of start-up. Developers running a project from its sources need these, and each must have a proper start-up step and a proper shutdown.

Today the Subsystems struct owns graphics, sound, movies, persistence and so on, but nothing for developer tooling. The start-up table has only a comment where the compiler link should go. I am giving Subsystems an owning pointer to a devtools::Devtools, next to movies, and Context a matching raw pointer. I am also adding a development_mode flag that records whether the project was compiled from its sources at start-up. I am declaring two new steps in this header: link_compiler, which runs between the folder lock and the data folder, and clean_information_file, which runs last in start-up. They sit in the header next to each other after survey_archives, although clean_information_file runs last in start-up.

The utility command needs the VM. So I am not making it a table step. Instead, create_object_roots calls connect_devtools after the input script feeder is set up and before window 0 is shown. release_subsystems has to reset the owner and null the context pointer, just as it does for movies. A test should check two things: that devtools is null and stays harmless when development mode is off, and that shutdown leaves ctx.devtools null.